The bounds check that limits a system table's declared row count to the rows its buffer actually holds is written out separately in the address snapshot, the interface-row matcher and the interface record builder. The copies should behave the same, and each caller should keep its current result.

TakeSnapshot reads the IP address table into a ViewBuffer and returns false when the buffer is shorter than the header up to the table field. Otherwise it takes the smaller of dwNumEntries and the number of whole MIB_IPADDRROW entries after that header. It does not check the table pointer for null, although the interface-table code does. MatchInterfaceRow and InterfaceRecordsFrom repeat the same arithmetic for MIB_IFTABLE with MIB_IFROW. I am moving all three onto one template, RowsWithin, placed next to the Read* declarations. It works out the header offset and the row size from the table type itself, so no caller can pair the wrong row struct with the wrong table. This is the reason I prefer a template over copying the snippet again.

TakeSnapshot still returns false on a short buffer, and the count stays capped the same way. The one new behaviour is a null table, which now also returns false. Tests should cover three cases: a block whose declared count is larger than its rows, a block shorter than the header, and a block with an exact fit. The test fixtures can share IfTableOf through one helper header.